Setting the form layout's "column_count" or "column_spacing" key accepts any value: it is converted to an int unchecked, so negative or oversized numbers get through and numbers too big for an int wrap. Out-of-range values should be refused with the usual error, leaving the setting unchanged.

Today TFormLayout::set converts the plain value with toInt() for "column_count" and "column_spacing" and passes it straight to the setters. Nothing checks the range. A negative count or spacing reaches the layout, and a number an int cannot hold wraps into one. I want both keys checked the way the other layout attributes are. The count must lie in [0, TLayoutAttrs::MaxCells] and the spacing in [0, TUiCommonAttrs::MaxPixels]. I will use TUiCommonAttrs::checkNumber, because it refuses a value outside int instead of wrapping it. I will name the key in the refusal text, and return right after a refusal so the setter is not called.

I keep column spacing at zero or above, so nothing here needs the [-1, MaxPixels] range of TLayoutAttrs::checkSpacing. That leaves checkSpacing and the iFirst parameter of inRange with no purpose, so I drop both, along with the checkSpacing declaration and its comment. Before that I still need to confirm that nothing else in the project calls checkSpacing or passes a lower bound to inRange.

Tests should cover these cases:
- a count of MaxCells is accepted, and MaxCells+1 is refused with the earlier count kept;
- a spacing of -1 is refused;
- a value beyond int's range is refused rather than wrapped;
- the other keys still behave as before.